Loading a new temperature costs more than it should. Each time T changes, the temperature step clears every coefficient to zero, and then each term's contribution is added into that stored table one at a time. Power factors that are fixed by the term table are also worked out again on every call. This step runs for every new state, so the waste shows up directly in evaluation time. I want this load to be faster. The coefficients must stay bit-for-bit the same, including the rule that the low orders do not depend on which order was loaded first.

At present, `atTemperature` zeroes `coefficients_[q][0..K]` before it calls `fill`, and every fill relies on that. In `ReferenceTermLeaf` the damped terms do `coefficients[q][k] += n * powerInT[j].f[k]` in table order, and each Gaussian group then adds its composed `GinT` on top. Every term therefore reads and writes memory that was cleared just before. The falling factors (-t)(-t-1)... are rebuilt at run time for each exponent in a loop over `kGroups.powers`, even though `t` and its kind are known at compile time.

I am going to change the contract: `fill` must write every coefficient up to order K itself, and the clearing goes away. For the damped functions I will sum each q's terms into a local `Jet<K>`, in the same table order, and store it once. That folding over `I` is filtered on `functionOf[i] == q`, and it runs per damped q through an integer sequence over `kGroups.damped`. The Gaussian groups then store with `=`. This works only if each Gaussian q gets nothing from the damped pass, which should hold because damped indices come first and the Gaussian ones start at `kGroups.damped`. A simpler option would keep the zeroing and only hoist sums into registers. But then the clearing cost stays, and the leaf would still read coefficients back. Moving responsibility into `fill` removes both.

Keeping the numbers identical is the main constraint. The old sum began at 0.0 and added terms in table order. The new one starts from a default `Jet<K>`, which I believe is zero-initialised (the other fill already relies on `Jet<K> s;` to accumulate, but I should confirm this). It then adds in the same order, so the rounding is the same. The falling factors become a constexpr table per `t`, built with the same recurrence `f *= -t - k` in double precision. Compile-time IEEE arithmetic should give the same constants the run-time loop gave. `valueOf`, `invT` and the `v *= invT` chain are unchanged. The non-table branch (tau not positive or not finite) still composes `power(1.0, t, kind)` with `tv` and copies the result. The unroll pragmas only help the compiler and should not change values. `powerInT` becomes a plain array of doubles so it is not default-initialised; every entry is written in one branch or the other before it is read.

Some edge cases matter. A damped function whose terms all happen to be Gaussian would not exist by construction. If one ever did, the local sum would store zero, which matches the old result. A Gaussian group always writes all K+1 entries. The shortcut that returns early when `order_ >= K` is unaffected.

Other fills also change, because they relied on the clearing. `IUPAC::load` sets only `coefficients[10][0] = 1.0`, and `IUPAC1::load` sets `coefficients[0][0] = 1.0`, for the -ln V row. Both now have to write zero to orders 1..K explicitly. I still need to check every other `atTemperature` caller in the project for any row or order it leaves unwritten, since stale values from an earlier state would now leak through without warning.

For tests, I want bitwise equality of all coefficients before and after this change across several temperatures. I also want to load order 1 and then order 4 at the same T, compare against loading order 4 directly, and check that the orders shared by both match exactly. Another case should change T between a high-order load and a low-order load, so that no stale higher entries affect results. A non-finite or zero tau should exercise the compose path. Finally, the -ln V rows in both IUPAC forms should be checked to have zero temperature derivatives.